The JIT-off comparison in the benchmark report code is split across two lines: a braceless `if` with its statement on the next line. The rest of the file puts short conditionals on one line. Make it match so the report code reads consistently and is easier to scan. Report output must not change.

In `report_of`, after the PSS delta line for the 10-year chart over the empty chart, a guarded append runs when `jit_compare` is set. It adds a parenthesised "JIT off" delta computed from `scenarios[4]` and `scenarios[3]`. Right now it is written as a braceless `if` with the stream expression on the next line, which looks different from the compact single-line style used nearby. The fix is purely a formatting change: put the condition and the append on one line. Adding braces would also be consistent, but it takes more lines for a one-statement branch.

Nothing about behaviour changes. The same condition guards the append, the scenario indices and the text stay the same, and the `fixed` and `median` calls are untouched. It's worth checking that the joined line still fits the project's line-length setting, if the formatter enforces one. No new test is needed. An existing report test, if there is one, should still produce the same output as before, both with and without `jit_compare`.